The app can crash or misbehave when a media preview builds its player on a background thread while the camera dialog is also creating or deleting its clip-review player. That can happen while recording or reviewing. Qt's multimedia service acquisition and release are not coordinated across threads. Opening the camera dialog while a preview loads should never race in this way.

The camera dialog's `_showClipReview` creates a `QMediaPlayer` on the GUI thread, and `_stopPlayer` deletes it there, after calling `stop()`. Meanwhile the media preview's player order constructs a `QMediaPlayer` on its own worker thread. Constructing a player requests a media service and deleting it releases one, so the two threads can touch Qt's service provider at the same time. The fix is one process-wide mutex, `mediaServiceMutex()`. Every place that creates or destroys a player, camera or recorder takes it: the preview, the player widget, the camera backend, the audio input backend, and this dialog.

Here I hold the lock only around `new QMediaPlayer(this)` and around the `delete` in `_stopPlayer`. The `connect` calls, `setMedia` and `stop()` stay outside, so the worker is not blocked longer than needed. The lock is a plain, non-recursive `QMutex`, so nothing that runs under it may try to take it again. This dialog parents its player to itself. I should check whether the dialog's destructor calls `_stopPlayer`, or whether it leaves the player to QObject cleanup, which would delete it without the lock. A test should create and stop the clip-review player repeatedly while preview players are built on the worker thread, and it should finish without a crash or deadlock.